Our binary file stream can only be created from a path, which it opens itself. Callers that already hold an open descriptor (inherited, from a pipe, or opened with special flags) cannot use the buffered stream over it. They need a supported way to wrap an existing descriptor. Closing the stream should close that descriptor.

Today BinFileOpen retries open on EINTR. It chooses write-create-truncate or read-only flags by mode, returns null if the descriptor is negative, and otherwise allocates the BinFile and its kBinFileBufferSize buffer around the fd. Everything after the open call is independent of the path. I can split that tail into a new entry point, BinFileAdopt(fd, mode), and have BinFileOpen just forward its descriptor to it. That way there is one construction path, and I don't end up with a second copy of the buffer setup that could drift from the first.

Since adopt is public, it can't trust mode the way the open path implicitly did. So it rejects anything other than kModeRead or kModeWrite, as well as a negative fd. In those failure cases it returns null without closing the descriptor, and the header comment needs to say so. On success, BinFileClose owns and closes it. Tests should cover three things: a round trip over a pipe or pre-opened fd, null for fd -1, and null for mode 2 with the fd still usable afterward.